The error log written on a failure does not say which working folder the program was running in. Anyone reading a log sent in later cannot tell where the program's files were. The log should end with the working folder, so a report can be traced to its data.

Right now reportError writes program/errorlog1.err. The test compares that file byte for byte with tests/data/sample_error.log, which has only the code, the description, the detail lines and the reason. I want one more entry at the end: a line reading " \nWORKING FOLDER:" followed by the folder, then a newline. The folder changes from one test run to the next, so I can't put it in the sample file. I'll keep the sample as the fixed prefix and have the test add the tail from workingFolder().toUtf8(). That means the writer has to put the folder last, after everything the sample already holds.

The folder path should go out as UTF-8 so it matches what the test builds. The test should pin down the exact bytes, including the leading space and the newline layout. It should also confirm that the user message is unchanged and that no end is requested.